When a table's key holds the store and station codes, a row whose codes are blank or nil is treated as the same row for every credential. One credential can then read another's row as its own or overwrite it. Such rows should stay within the sending caller's database, just like rows from tables without those columns, so that no other credential can reach them.

In `PacketView::analyse`, the key array starts with an empty string instead of `database` whenever `rule_->keyNamesStation` is set. The idea is that the store and station columns already say whose row it is, so every run should reach the same row. That only holds when those columns really name a station. A blank `CDFILIAL` or `CDCAIXA` names none, so two credentials that both send blanks produce the same key and collide. Clearing the blank codes or rejecting such rows would change the data callers send. I would rather keep the row and decide the key prefix per row.

The empty prefix should apply only when `storeColumn_` and `stationColumn_` are both at least zero and `namesStation` accepts both values. In every other case the prefix falls back to `database`. I still need to confirm that `namesStation` treats an empty string, whitespace and nil as blank. A test should cover two credentials, each inserting a row with blank codes. The other credential's verify should answer "NE", its insert should add a second row rather than replace the first, and the first credential should still see "OK".